Building remap tables calls the fast lens curve once per angle, so it runs as a scalar loop and is a noticeable cost. Callers need a way to evaluate many angles in one call that the compiler can vectorise, with results bit-identical to the single-angle call.

Today each radius comes from operator(), which finds its five-point Lagrange window and evaluates it one angle at a time. I'll add a batch entry point that runs a branch-free loop, with selects instead of branches, so the plain build and an AVX2 build compile the same source. The AVX2 build must not use fused multiply-add, or the bits would differ. The window search cannot scan freely in vector code. Instead it estimates the index as angle divided by step_ and moves at most one point each way. That only finds the right window when every table angle sits close to its place on a uniform grid. So the constructor records uniform_: angle_[0] is 0 and every angle lies within a quarter step of i * step_, which leaves margin under the half step the search can tolerate. The batch path probably has to fall back to operator() when uniform_ is false. That still needs a look.

The loop combines conditions with & rather than &&, so it reads angle_[d + 1] even when d is count - 1. I'll make angle_ one longer and put +infinity in the last slot, so that read stays in bounds and never moves the index. Window becomes public because the free helper templates have to name FastLensCurve<T>::Window. A test should compare the batch output with operator() bit for bit on several inputs: negative angles, NaN, angles past the last point with refuseAbove both on and off, exact grid points, and the ends of the table. It should also cover a non-uniform table.